When a document is saved as RTF, PDF, HTML or plain text, the program also writes its native .RTE twin beside the chosen file, and replaces whatever already has that name without asking. That file may belong to another program or to another document, and the user loses it without warning. The program should ask before replacing a file it has no claim to. Yes replaces it. No keeps it untouched, saves only the chosen file and tells the user the twin was not written. The document's own source file and the twins it wrote itself should still be replaced silently.

Today a Save As to a foreign format writes the chosen file and then writes the native twin with the same stem and an .RTE extension next to it. As far as I can tell the twin is written without any check. The save dialog asks only about the chosen file, so the twin path is never questioned. The result is that a save to twin.rtf or twin.pdf can destroy an unrelated twin.RTE.

Asking whenever twin.RTE exists would be wrong too. Saving twin.rtf twice would then ask the second time about a file the document wrote itself, and so would opening twin.RTE and saving it as twin.rtf. So the tab needs to remember which files are its own. I plan to keep a set, ownFiles_, of paths. StartOwnFiles resets it and seeds it with the file the document was read from, if there is one. DocumentReceived starts it empty, and LoadConvertedRTF seeds it with the RTF the conversion produced.

The open path and the twin-writing path in the save flow still need a look. Opening twin.RTE must record it, and a successful twin write must add the twin to the set. A native Save As under the twin's name should not count as either one, so saving as twin.RTE and then as twin.rtf still asks. The set is compared by path, so spelling matters. I'll normalise paths through a ComparablePath helper that uses weakly_canonical and falls back to absolute().lexically_normal() when that fails. That way "." and ".." and relative forms compare equal.

MayWriteTwin then allows the write if the twin is in the set or does not exist. Otherwise it asks a question that names the full twin path. If the answer is No, the chosen file must still be written and the document must still count as saved, with Modified false. Then a single message names twin.RTE so the user knows it was skipped.

There are edge cases. The converted case matters: a twin.rtf that was opened through conversion, sitting beside someone else's twin.RTE. Its own file is the .rtf, not the .RTE, so saving it back as twin.rtf must still ask. Then there is the PDF target, where the chosen file's content can't be checked for the text by simply reading it. If a document is received or a new one is loaded, the old own-files set must not carry over, because the new document has no claim to the old twins.

The test runs a table of cases through the real window with scripted dialogs. Some cases save natively first and then to rtf, answering Yes or No. Others let another program's twin.RTE sit there and save to pdf, htm or txt. One opens a converted rtf beside a foreign twin. In the last two, no question may appear: twin.RTE is opened and then saved as rtf, and twin.rtf is saved twice. For each case the test should check these things. The number of questions must be exactly one or zero, and the question must contain the twin path. The chosen file must exist and, except for PDF, hold the new text, and Modified must be false. When the twin is replaced, it must differ from before, contain "Second text", and no message may appear. When No was answered, the twin must be byte-for-byte unchanged, and exactly one message must mention twin.RTE.